Table uploads and downloads trust the instrument too much. When a count query such as a user curve's NENTRY? or a PID table's NENT? returns something that is not a count, today it silently becomes zero and the read goes ahead. A table that comes back short, malformed or without its closing ";" can be saved as if it were good. After a download, nothing checks that the instrument actually holds what was sent. Wanted: refuse replies that are not counts or tables of the expected shape, report why in the log, and confirm each download's entry count.

Today LeadingCount takes the leading integer of the first 32 characters of a reply. It returns 0 when the value is negative or above 1,000,000, and when there is none. So a garbled NENTRY? reply turns into a zero-entry read rather than an error. ReadUserCurve and UploadPIDTable each repeat the same sequence: query the count, for the curve path sleep via SleepPumped for curveReadWait, then call link.ReadTable. Each judges the result its own way. The PID upload counts returned lines against a local MaxTableLines of 16 and treats empty text as failure. Nothing checks that the text really holds the announced entries or that each line looks like an entry.

I'll replace LeadingCount with one helper, ReadAnnouncedTable. It queries the count and parses it with ParseCount from ReplyShapes. If that yields nothing, it calls link.RefuseReply with the offending reply (its line end stripped) and shows "Communication Error". Otherwise it pauses through SleepPumped, reads the table, and validates it with CheckTable against a TableShape. A shape check that fails also goes through RefuseReply, and either table failure shows "Communication connection failed". It returns the text together with the parsed entry count. That count lets the PID upload compare entries against PidTableFile::MaxEntries instead of counting lines, which differ between transports.

One shared helper is better than patching both callers: their sequences are identical apart from the pause, which the PID path passes as zero. The shape stays with each caller: four header lines and IsCurveTableEntry for curves, one title line and IsPidEntry for PID.

For downloads, ConfirmEntries asks QueryQuiet for the count and compares it to what was sent. On a mismatch it logs the held value, or the raw reply if it is unparsable, in the form "… holds N entries, M were sent". If the query itself fails, it logs that the table could not be read back. The PID download uses it, logs "; **ERROR**" when the closing ";" fails, and shows SendErrorText. Probably the user curve download should adopt it too. Tests should pin down:
- a non-count reply being refused;
- a table shorter than announced being refused;
- a confirmation mismatch, and an unreadable count, producing the logged messages and a false result.